The app's command line only accepts text to look up and hands it to a running instance. Users want options that render a sheet directly without starting or reaching the GUI instance. Bad options should print an error and a `--help` hint and exit non-zero rather than being handled opaquely by Qt.

Right now parseCommandLine calls parser.process, which handles help, version and parse errors itself, exiting inside the parser. Then it returns a StartRequest holding only the joined positional text. I need sheet options, and sheetRequest may find semantic problems that parse cannot. So I switch to parser.parse and carry any error text back in the request. run can then print "mingchuan: …" plus a "Try 'mingchuan --help'" line to stderr and return 2. Help and version still need to work, so I check isSet for each explicitly and call showHelp(0) and showVersion.

When a sheet is requested, the positional text is ignored. run skips handing off to a running instance and calls runSheet instead. StartRequest needs error and an optional sheet member, and addSheetOptions and sheetRequest have to exist. Tests should pin down the following. An unknown option yields a non-empty error. A sheet option produces a sheet and leaves text empty. Plain text still comes back joined with spaces.